When the saved window position read from the settings file holds extreme numbers, such as the largest or smallest integers, and the saved screen is not at the desktop's origin, the window ends up in the wrong place. It should still land fully on that screen, pushed against its nearest edges.

WindowPlacement::Choose looks up the saved point for the current screen and turns it into a desktop position. Probably it does this by adding the screen's top-left corner to the saved point and then clamping the result to the screen's area minus the window size. For ordinary values that works. But a point like INT_MAX on a screen that starts at x 1920 overflows a signed int before any clamping happens. That is undefined behaviour and in practice wraps to a large negative number, so the clamp pushes the window to the wrong edge. The settings file is outside our control, so any value has to be handled.

I would rather make the arithmetic itself unable to overflow than reject "suspicious" values. One way is to clamp the saved offset to the screen's extent before adding the origin. Another is to compute in a 64-bit type. Either way, every in-range input keeps the same result. The test should use INT_MAX for x and INT_MIN for y on HDMI-1, which is the screen at x 1920. It should expect the window at the right edge (1920 + 1280 - 320) and the top (0), so that both extremes are covered, though only the x sum can overflow, since HDMI-1's top is at 0.